The simulated gauge starts in a state that contradicts itself. Its pack configuration byte says 4 cells, yet the fourth cell voltage reads 0. Its CC Delta constant at flash offset 188 also looks implausible next to the other calibration values; "0.0134001" is the number shown on screen. Change the simulator's defaults to a consistent 3-cell pack and a believable CC Delta, so the tests and the tester pages reflect a real pack.

The gauge test currently expects three things of a fresh simulator. It expects packConfiguration() to be 0x03. It expects the high byte of PackStatus to keep that same 0x03 after sealing or unsealing. It expects flash bytes 188–191 to be 9A5B8C00. The same test also checks that CellVoltage4 is zero, so the pack claims four cells while reporting only three. The CC Delta bytes display as 0.0134001, which probably does not fit the 15000 sense resistor and the 1230 AFE Vref that sit beside them. I will change the defaults to a pack configuration of 0x02 and CC Delta bytes of 94055660. I will not touch the cell voltages, because the three-cell state is the one the rest of the rig already models.

These values spread into other tests, so each one needs updating. The flash-constant read tests take the float from those four bytes. The partial-write test writes only the first byte, 8A, and keeps the gauge's own tail, so its expected hex becomes 8A055660. The static-read page shows "02" for pack configuration. A read-only refresh of the test page now derives a TestVoltage of 10.8 instead of 14.4. The CC Delta display text becomes 0.0001272. The tests should pin the cell count and pack configuration together, and check that sealing keeps the new byte.